Window dragging by the caption loses the pointer when the mouse moves quickly. While a drag is in progress, the backend is never told that the dragged window owns the mouse, so a fast move that leaves the window's area is not delivered to it and the window falls behind or stops following. When the drag ends, through left-button release, Escape, or the window going away, mouse ownership should return to whatever window really holds capture. The dragged window should stay with the pointer however fast it moves, and input should behave normally once the drag finishes.

Today BeginWindowDrag records the dragged HWND in I().dragging and stores the cursor offset from the window's top-left corner. It does nothing else. InputMouseMove then moves that window with SetWindowPos, or clears the drag when the window is gone. There are three places that end a drag: InputMouseMove when the window is gone, InputMouseButton on a left-button up, and InputKey on an Escape key-up. Each of them only sets I().dragging to nullptr. The backend therefore never learns that a drag owns the pointer. A fast move that carries the cursor outside the dragged window is probably routed elsewhere or dropped by the host, and the window stops following.

My fix is to have BeginWindowDrag call Backend().CaptureChanged with the dragged window's handle, so the host grabs the pointer for it. Ending a drag then has to undo that grab. Because the three end paths are identical, I'll put them behind one helper, EndWindowDrag, in the file's anonymous namespace. It clears dragging and calls CaptureChanged(GetCapture()). I considered calling CaptureChanged(nullptr) instead, but that would wrongly release a real SetCapture that some control still holds. Reporting the current GetCapture() puts the backend back in line with the true capture owner. The helper is used above its definition, so it needs a forward declaration in the earlier anonymous namespace block.

There are edge cases. When the dragged window has been destroyed, EndWindowDrag still reports GetCapture(), which is probably null or some other live window, and that is fine. BeginWindowDrag still returns early when the left button isn't held, so no grab happens in that case. Escape on key-down doesn't end the drag; only the key-up does, as before. I should check that CaptureChanged accepts a null handle.

For testing, I want random mouse, key and wheel input mixed with controls being freed while messages to them are still queued. The loop must never crash, and releasing all buttons at the end must leave no stuck state. After that, a freshly created control should still get a click. That last check would catch a capture left stuck by a drag that never released it.